When a plot is fitted to the paper, the page always shrinks the drawing to leave room for the widest pen it draws, whatever the plot area is. That room only makes sense when the area is the drawing's extents, whose outermost lines sit right on its edge. For other fitted areas, such as a window, the extra margin makes the fitted plot slightly too small. Only fitted extents should leave that room.

In DrawingRenderer::drawPage, inkWidth is currently computed by widestInk whenever there is a plot area and fitsToPaper(validated) holds, and it is passed to placePlot, which presumably shrinks the fitted box by that width. The point is that the outermost lines of the extents lie exactly on the box's edge, so half of a thick pen would otherwise fall off the paper. A window or other user-chosen box has edges that usually do not coincide with geometry, so reserving pen width there just undersizes the fit and changes the effective scale. The fix is to make inkWidth zero unless the area is the extents as well as fitted. The PlotArea has an extents member that I can test. I still need to check that plotAreaFor sets it only for extents plots.

I prefer gating here rather than inside placePlot or widestInk. placePlot only receives a width and knows nothing of where the box came from. widestInk is a fairly costly walk over the space index, and this way it is skipped entirely for non-extents fits. I will also reword the comment to say "extents fitted to the paper" and rewrap the long fromEdge line. A test should check that a fitted window plot fills the printable area exactly, and that fitted extents drawn with a wide pen still print their outer lines whole.